Four measuring programs (this document-opening benchmark, the pronunciation filter benchmark, the long-reading memory test and the magnifier benchmark) each keep their own copy of the code that reads a memory line from /proc/self/status. The copies already disagree on small points, such as what they return when the line is missing. There should be one shared reading of these values, so that every program measures memory the same way.

In this benchmark, StatusKb opens /proc/self/status, finds the line that starts with the given field, and parses the kB value that follows the field name. It returns 0 if the field is missing. OpenPeakRssBytes uses it in a child process: it reads VmRSS before OpenDocument and VmHWM after it, and reports the difference in bytes. The pronunciation filter benchmark has an identical StatusKb. The long-reading test's RssKb and the magnifier's ResidentKb differ in two ways: they hard-code the offset 6 instead of using the field length, and they return -1 when the line is missing. Four drifting copies of the same parsing is the problem. One helper in base, which takes the field name, covers every call site. A fixed "resident now" function would not, because the benchmarks also need VmHWM. I have to pick one missing-field value for the shared helper and check that no caller depends on the other one. Here both reads are subtracted, so a missing line quietly produces nonsense either way.

Every caller switches to the qualified base::StatusKb. In this file, <fstream> stays because clear_refs is still written through std::ofstream. In the test and the magnifier, <fstream> can go once nothing else uses it. The new source probably needs adding to the base library's build. A small unit test should confirm that VmRSS and VmHWM parse to positive kB values, that a field which is a prefix of another matches only at the start of a line, and what an absent field returns.